The finished map page is opened in the browser through a file:// address. That address can break, for example when the folder name is not valid UTF-8. The page should reach the browser through a local preview server instead, and fall back to the file address only when no loopback socket can be opened. The page file must still be written as it is today.

Today `write_map_page` renders the page, replaces the file at `map_path_for(folder)` and returns only that path. `open_map` then turns the path into a `map_address` and hands that to the browser. To serve the page I need the exact HTML that went to disk. Re-reading the file would add I/O and a chance of divergence, and re-rendering would repeat the work. So `write_map_page` will return both the path and the rendered string, moved out after `replace_file`.

This changes the return type, so every caller has to adapt. In this test file, the permissions test and the non-UTF-8 folder test only need the path, so each one takes `.map_path` from the result. Their assertions stay as they are. Code elsewhere needs updating too: the benchmark main takes `.map_path`, while the tool and `open_map` take the whole result. A test elsewhere should confirm that the kept HTML equals the bytes actually in the file.